The plugin's instruction count file can be read while it is half written. A reader polling the file may see it empty or truncated and get a wrong count. The file should only ever hold a complete count, either the old one or the new one.

Right now write_count opens path with mode "w", which truncates the file at once, then prints the count and closes. Any reader that opens the file between the truncation and the close sees an empty or partial number. The return of fclose is ignored, so a failed flush also leaves a damaged file in place. I considered locking, but readers would have to cooperate with it. Writing to a sibling file and renaming it over path works without their help, because rename replaces the name in one step as long as both paths sit in the same directory.

The sibling name is path plus ".new", built with snprintf into a buffer of sizeof path + 8. I shrink path from 4096 to 4000 so that this buffer stays at a sane size. I still need to check that whatever fills path respects its size. I only rename when fclose returns 0, so a failed write never replaces a good file, though it can leave a stale ".new" file behind. A test should poll the file during a run and assert that every read parses as a full number, and that the final value matches the count.